Sealing has no upper bound today. A large picture lets encode seal a text big enough that its copies and key memory exceed what a desktop gives a tool. On decode, a stored sealed text of any length is read in full before anything checks it. Cap the sealed text at a sensible size for both encode and decode. Decode should refuse an overlong stored sealed text, with a clear message, before it asks for the passphrase.

Right now sealedCapacity returns plainBytesFitting(capacity) floored at zero, so the only limit is how many bytes the picture holds. On decode, readHiddenText hands back the whole stored text, and only then is it opened. I want one ceiling, 16 MiB of plain text, declared in the header as kMaxSealedText. sealedCapacity gets clamped to it, so encode's existing fit check and warning pick up the limit with no change. A decode-side limit by itself would not be enough, because encode could still write something decode then rejects.

For decode I need the matching stored size. That is the armoured size of the largest plain text encode could have sealed into this picture, and it is zero when nothing fits. The header gets sealedStoredSize and sealedTooLongStored, the refusal message. The caller compares the announced length against that bound once the first piece is read, before it reserves anything, and it throws a refusal. Tests should check that a picture at the limit round-trips, that plain text one byte over is refused at encode, and that a stored length above the bound is refused with this message and with no passphrase prompt.